When the trainer cannot store a change to a word, the pupil's edit is lost. This happens when the pupil has no permission to write the lesson file, or when another program deleted the word while it was being edited. It applies whether the pupil moves on with "Ďalší záznam" or "Predošlí záznam", or confirms with Ok during the quiz. The trainer should say why the change could not be stored and keep the word and the typed text on screen, so the work survives. A word deleted meanwhile should stay as a new word, stored at the next step unless the pupil drops it with "Vymazať".

The data layer underneath the trainer is reworked so that a store the file refuses no longer lets the move go ahead. The record and the typed text stay, and the same move stores them once the file accepts the write. The data control's own test used to expect the opposite: after the refusal it still showed the old "cat" / "mačka", so the edit was gone. The trainer window sits on top of that layer and needs its own tests. What the pupil sees is driven through the buttons, the message boxes and the two text boxes, "otazka" and "odpoved", and none of that is covered by the lower test.

The first case is a lesson the pupil may not write. I make the vocabulary file read-only. Under root that proves nothing, because root writes read-only files anyway, so the steps run inside an ordinary-user scope over the file's directory. That is the same support the hangman test is getting, and if it cannot set itself up, the test fails with its problem text instead of passing quietly. There are three rows. "Ďalší záznam" changes record 0. "Predošlí záznam" changes record 1, so the test first steps forward once so that going back is possible. Ok in the quiz changes record 0, and the test enters the quiz rather than editing, answering with the answer shown.

After the refused step, the last message must contain "nemáte povolenie". "otazka" must still hold "zmenené" and "odpoved" the original answer. Once the scope ends, the file's rows must equal what was read before. I compare the whole file rather than one row, so that a partial write would be caught too.

The second case is a word that another program deletes while the pupil edits it. In the test, an SQL delete removes 'sun' while the pupil has typed "slniečko" over it. There are two ways out that the code could suggest. It could drop the edit silently because the row is gone, or it could recreate the row without asking. Dropping loses work. Recreating without telling hides the fact that someone else changed the lesson. So the pupil is told, exactly once, with a message containing "vymazal iný program". The typed text stays and becomes a new word. Right after the message the file has two rows, and both boxes still hold what the pupil saw.

Two follow-ups pin that choice down. In the "kept" row, the next "Ďalší záznam" stores the word, so the file has three rows including the pair with "slniečko", and "otazka" comes up empty. In the "dropped" row, "Vymazať" comes first: the file stays at two rows, the next step shows "mesiac", and "slniečko" is nowhere in the file. Both rows also check that no second message appears. A repeated warning on each step would be a bug of its own.

Two edge cases matter. The `answerer` is cleared just before the step under test, so messages from opening the file do not count toward the expected total. And the permission test has to set the read-only bit outside the scope and read the file after it, because the ordinary user may not be able to read everything afterwards. I also still need to look at how the window handles the data layer's failed move, since it must leave the boxes editable and not advance its own position.